The "Clientes Sem Amostras" and "Clientes com Amostras" listings build almost the same layout by hand in their constructors. Each one sets up the title, a group per representative with a heading and column captions, a detail line, a group footer with a total, and the page footer. Each also resets its counter and prints the company name in its own way when the report starts. Because the code is copied, a layout fix in one report can miss the other. I want both reports built from one shared description, with their printed output unchanged, so that future fixes apply to both at once.

Right now the constructor of TfrmRelClientesSemAmostras does everything itself. It binds the engine to m_linhas, calls TituloListagem, and groups the rows on ID_VENDEDOR. The group header holds "Representante:", the REPRESENTANTE field, two bold captions and a rule, and it keeps 5 mm with the next band. The detail band has the NM_PESQUISA and NM_TP_EQUIPAMENTO fields and bumps m_contagem. The group footer writes the count into qrlQtde using "###,##0" followed by the word "Clientes", then sets m_contagem back to zero. After that comes RodapeListagem. On start, qrpClientesSemAmostrasBeforePrint clears the counter, reads the report parameters and puts the company name on the listing. The "com Amostras" report is the same code with different values.

The two reports differ in only a few places. The group key is ID_VENDEDOR in one and REPRESENTANTE in the other. The column sets differ: "com Amostras" adds a Data Coleta column formatted "DD/MM/YYYY", and the columns sit at other x positions and widths. The footer word and its element name differ ("qrlClientes"/"Clientes" versus "qrlColetas"/"Coletas"). The count format differs too: grouped thousands in one, plain QString::number in the other. So the shared description needs a title, a group key, a list of columns, the footer word with its element name, and a formatter for the count. Each column needs a name suffix, a caption, a field, x, width and an optional display format.

I could also make a common base class above both forms. Both already take their query from IBQRelClientesAmostras, though, and each owns its own engine, rows and counter. A free builder that receives the engine, the row list and a reference to the counter keeps ownership where it is now. The start hook becomes a second small helper that resets the counter and prints the company name, given the database and transaction.

The builder has to derive element names from each column's suffix. That keeps qrlCliente, qrdCliente, qrlTipoEquipamento and the rest as they are, and qrlQtde has to stay the name the footer writes into, because other code may look elements up by name. The counter must still be reset at report start and after every group footer, or a second representative would carry the first one's total. The count formatter is a callback, so the sem-amostras report keeps its separators and the other keeps plain digits.

The parameter screen is also worth folding in. btnConfirmarClick closes the query and sets the SQL. It only binds ID_REPRESENTANTE and ID_TP_EQUIPAMENTO when the values are not null, then opens the query, warns "Nenhum registro encontrado !" if it is empty, and otherwise previews. A shared helper can take the query, the report, the SQL and a list of parameter pairs. I still need to check that it skips null values the same way, since the SQL only has those parameters when the filters are set. Elsewhere, the duplicated numero and texto helpers in the laudo reports can move into a shared header in the same pass.

A test should build each report and check the element names, rectangles, fonts and captions against today's layout. It should print two representative groups and confirm that each footer shows only its own count, in the right format, for example a thousands separator at 1000 rows for the sem-amostras report. It should also check that the Data Coleta column still prints as day/month/year, and that an empty result warns instead of previewing.